The View menu gives no way to measure ground distance or area on the map. Users want a Measure tool that sits next to Zoom Tool, works the same way as a checkable mode, and reports the length and area of the points they click.

The command header defines the command ids, and the CommandContext struct tells GetCommandState what the frame is doing. Zoom Tool already has this shape: its id kIdZoomTool sits in the enum and a zoomToolActive flag in the context drives its check mark. Measure needs the same two things. I'll add kIdMeasureTool with a free value, 32850, and put it beside the zoom entries because it belongs to the View group. I'll also add a measureToolActive flag. I could derive the state from the map pane inside the rules, but that would tie the rules to the UI, and the context struct exists to keep them apart.

Other places must follow. Both resource sets need the menu item after Zoom Tool, under a new string, and GetCommandState needs a case for it: enabled whenever any layer is loaded, checkable, and checked from the flag. The main frame has to fill the flag from the map pane and send the command to it. Tests should check the menu order and ids in both sets, that the item is enabled with one layer, and that checked follows measureToolActive while checkable stays true.